The whole-run tests are flaky where the program runs slowly, such as the 32-bit Wine build under qemu. The check that the dialog repaints while a reply trickles sleeps a fixed time and then compares images once. Key presses also get too short a window to show an effect. The tests should wait long enough on slow platforms and still catch real failures.

Right now repaints_while_a_reply_trickles sleeps SETTLE_MS and takes one window_image. It then expects the image to be non-empty and to differ from before. If the program is slow to repaint, that single image fails even though the repaint would have come a little later. I want to poll instead. I'll use wait_until, taking a fresh image each time, until it is non-empty and differs from before. The trickle check stays where it is, right after the wait, so a repaint that only shows up after the reply finished still fails the test. If the wait never succeeds, I still report that the window was not repainted while the reply trickled.

press_until currently calls wait_until with its default limit, while its comment promises EFFECT_WAIT_SECONDS. Under qemu a key can take much longer to take effect. I'll add a virtual effect_wait_seconds() that defaults to EFFECT_WAIT_SECONDS and pass it as the outer limit. The inner KEY_EFFECT_SECONDS per-press wait stays as it is. Wine32Run overrides it with WINDOW_WAIT_SECONDS, and the header comment and the Wine constant's comment get updated to match.